Cancelling a virtual print while another print holds the job table has two flaws. The cancel thread takes its own reference to the library only once it starts running, so the library could be unloaded between the thread's creation and its first instruction. Also, when the table's lock cannot exist at all (for example, its name is taken by an object of another kind), the cancel still reports true as "under way", though it can never take effect. The cancel should keep the library loaded from the moment the thread is started, and should report false at once when the lock is unavailable.

Today `CancelRecords` tries `CPrintLock` with a zero time-out. If the lock is busy, it queues a `PendingCancel` on a new thread and returns true. `PendingCancelThread` calls `GetModuleHandleExW` on its own address to pin the library, waits on the lock with `INFINITE`, and ends with `FreeLibraryAndExitThread` only if that reference was obtained. The reference is taken too late. Between `CreateThread` and the thread's first instruction, nothing keeps the library loaded, so the caller could unload it under a thread that has not yet run. The fix is to take the reference in `CancelRecords`, before the thread is created, and hand it over in `PendingCancel`. The thread then always gives it back through `FreeLibraryAndExitThread(pending.self, 0)`. That moves the ownership question to the starter, which then has two new paths to handle. If `GetModuleHandleExW` fails, I log "Cancel thread fail!" and return false, not starting a thread without a reference. If `CreateThread` fails, I must `FreeLibrary(self)` as well as delete the pending record.

The second issue is `CPrintLock` itself. When `CreateMutexW` returns null, `Held()` is false, so `CancelRecords` treats the lock as "busy" and spawns a thread. That thread's infinite wait also gets nothing, since there is no mutex, so the cancel silently does nothing while the caller was told true. I want the lock to say whether the mutex exists, so `CancelRecords` can return false immediately. The lock constructor should also log the `CreateMutexW` failure with its error code, so the cause is visible. The public header comment for `CancelVirtualPrint` needs a line saying false means the lock could not be had.

A test should pin down two things. First, with the mutex name occupied by a non-mutex object, cancel returns false and leaves the table alone. Second, with the lock genuinely held, cancel returns true and applies once the holder releases it.